Several source files, including this logger test, do not match the project's formatter settings. Some statements run past the column limit, and in `damagedZrdFilesChangeNothing` the trailing comments on the bad-file samples sit at uneven columns. The logger panel code, its test and the simulator setup struct have similar problems. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so they pass the check. Behaviour must not change.

The logger test has lines that run past the column limit. One is the `sim.start(...)` call in `Meter`, which keeps its early `return false` on the same line. Another is the `QCOMPARE` over the `Min`/`Max` doubles. In the array of damaged ZRD samples, the entry built with `QByteArray(200, '1')` is so long that its comment lands further right than the comments on the other entries. The block no longer reads as a column. Whoever wrote these lines probably did not run the formatter afterwards. The logger panel source, its test and the `SimMeterSetup` declarations show the same overruns and misaligned trailing comments.

I will let the formatter decide the layout rather than wrap by hand, so the result can be reproduced and later runs leave it alone. I could instead raise the limit or shorten the comments. But the limit is a project-wide choice, and the comments carry the meaning of each sample. For the samples, every comment should move out to align with the longest entry; shortening that one entry is not the fix. In the panel, the `QT_TRANSLATE_NOOP` literals must stay whole, because the translation tooling needs a single string literal. Breaks may only fall between arguments. In `SimMeterSetup`, setting the logger-preset fields apart as a group, with a short heading comment, lets their trailing comments align among themselves rather than with the fields above.

Only whitespace and comment placement change. The unbraced `if` in `Meter` keeps its meaning with `return false` on the next line, and no comparison, literal or expected value moves. There is nothing new to test. The existing logger and logger-panel tests should build and pass as they do now, and a run of the formatter over these files should report no differences.